Adding nodes gets slower as the hierarchy grows. Each new node's tag is the lowest free bit in the used-tags bitmap, and the search for it starts at the first word every time. A tree with many adapters adds thousands of nodes, and each search walks past every tag already in use, so building the tree costs quadratic time. The search should be fast. Tag choice must not change: the lowest free tag is still reused first, including freed tags in earlier words.

Today lowest_free_tag sets i to 0 and scans the bitmap 32 bits at a time until it finds a zero. Results are correct, but add_node calls it for every node, and during bulk setup nearly every word it reads is full. My fix is a per-hierarchy hint, free_from, with the invariant that every tag below it is in use. hm_setup_hierarchy sets it to 0. add_node sets it to tag + 1 after it sets the bit. _delete_node lowers it to the freed tag when that tag is below it. The scan starts at free_from rounded down to its word, and at n & ~31 when the hint is at or past capacity, so only the trailing partial word is checked.

I prefer this to keeping a free list or caching "last allocated", because the lowest-first order has to hold exactly. A hint that never overshoots keeps the result the same as a full scan. Setting bits elsewhere cannot break the invariant, but clearing them can, so any other code that clears used_tags or hands out a tag that is not the lowest free one still needs a look. When the table grows, the new tags lie above the hint, so the hint stays valid. A test should create about a hundred groups spanning several words, delete a high tag and a low one, and check that new nodes get the low tag first, then the high one, and only then the next unused tag.